Generated test track designs carry far more pieces than their stored ride length implies. Real designs run about one piece per seven units of ride length, and generation uses one per four. Circuits should match real proportions so that test and benchmark inputs look like real files.

FillTrack sizes a generated circuit as 4 + rideLength / 4 plus a random 0–7. It caps that at room / 2 minus kOvershoot and passes it to MakeCircuit, unless p.track supplies an explicit list. Real designs run closer to one piece per seven units of ride length: 195 pieces for 1,420 and 6 for 50. So at a given rideLength we build circuits nearly twice as long as a real file would hold. The fix is to change the divisor to 7. The constant 4 and the random spread stay as they are, as do the room cap and the early return.

Other places lean on the old ratio. The DesignParams comment says "about rideLength / 4 pieces" and has to say seven. The benchmark helper DesignWithPieces sets rideLength to 4 * pieces and has to become 7 * pieces, or its piece counts shrink. Anything else that derives a piece count from rideLength probably needs a look too. A test should pin a rideLength and check the circuit length lands near rideLength / 7 plus the base 4.